A movie with a tiny LZMA-compressed body can claim a huge dictionary in its header, up to about a gigabyte, and reading it allocates that whole amount before any output exists. Fuzzing found a file of a few hundred bytes that asks for 944 MB. Memory for the dictionary should stay bounded by the output we are willing to accept. Well-formed movies whose header overstates the dictionary must still load.

`unlzmaCapped` rebuilds a classic LZMA "alone" stream. It copies the five property bytes from the movie (the props byte, then a little-endian 32-bit dictionary size), appends an 8-byte unknown-size marker of 0xff, and then the compressed data. The dictionary size passes through untouched, so the decoder sizes its window from whatever the file says. No match can reach further back than the output produced so far, and output is capped at `maxOutput`. A window larger than that cap therefore buys nothing. I would rather clamp than reject, because a legitimate encoder can record a dictionary far larger than the movie.

After copying the props, I read bytes 1 to 4 as a little-endian value. If it exceeds `enough`, which is `maxOutput` with a floor of 4096 (probably because decoders want some minimum window), I write `enough` back. I compute `enough` as a 64-bit value. When it is smaller than the declared size it already fits in 32 bits, so the write-back cannot truncate. Tests should check two things. A built movie whose header is patched to a gigabyte still reads with the right background. The fuzzer's find is rejected.